When a server pushes a burst of text messages, the WebSocket client posts one main-thread event for each message and tells the listener about each one separately. A busy peer can therefore flood the main queue, and painting and other UI work lose their turn. Messages that arrive together should reach the main thread together, in order, each delivered exactly once, in far fewer reports than there are messages. Listeners that only handle single messages must keep working. A listener that deletes or reconnects the client partway through a burst must hear nothing more from the old connection.

Today every textMessageReceived from the QWebSocket posts its own MainQueue::async closure to reportText. That function checks the attempt number and disconnectReported_, calls the listener's webSocketDidReceiveText, and emits textReceived. With a couple of thousand messages in one read, the result is a couple of thousand queued events, which is the cost I want to remove.

My plan is to collect messages on arrival in a pending list. Only the first message after the list empties posts a report, and any message read before that report runs joins the same batch. takeText appends the message and posts the report only when batchPosted_ is clear. reportTexts returns at once if the attempt is stale; otherwise it clears the flag, takes the list with std::exchange, and skips delivery if a disconnect has already been reported. I could have coalesced with a timer, but that adds latency for no gain. Posting once per read keeps ordering and timeliness the same as today. dropSocket also has to clear the pending list and the flag, because otherwise a new connection would report the old one's texts, or never post at all since the flag would still be set. A report already queued for the old attempt then fails the attempt check and does nothing.

The listener interface gains a virtual webSocketDidReceiveTexts whose default passes each message to webSocketDidReceiveText, so existing listeners keep working. The default has to stop when the listener deletes the client, reconnects it, or closes it. A QPointer catches deletion. Reconnection needs a counter the listener can read, so I expose attempt_ as connectCount(). I also check for State::Closed. After the listener returns, reportTexts emits the signal, now textsReceived with a QStringList, but only if the client still exists and the attempt has not changed. Anyone connected to the old textReceived signal still needs a look and will need updating.

Tests should send a burst of about 2000 messages and check three things: every message arrives, in order, each once; the signal's batch sizes match the listener's; and there are far fewer reports than messages. A second test sends one message alone as a fence, then a burst, with a listener that reconnects on the third message. It must receive exactly the first three messages and nothing from the old connection after that.